Some of the test sources are not laid out the way the project's formatter wants them. Anyone who runs the formatter gets unrelated whitespace churn, and a format check, if one runs, fails. These tests should be brought into the formatter's style without changing what any of them asserts.

Two places in the clipboard test write adjacent string literals on one line: the UTF-8 text passed to `display->set_clipboard_text` and the expected code-page text read back through `GetClipboardData(CF_TEXT)`. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. The other tests have similar drift: calls that wrap at a different point from where the formatter would break them, and one that fits on a single line. I will apply the formatter's output rather than hand-edit, so the layout matches what it produces next time.

The literals must stay split and must not be merged. "\xFC" is followed by "ber", and 'b' and 'e' are hex digits, so writing "\xFCber" would make the escape swallow them and change the bytes. The same holds for "\xC3\xBC" before "ber". Only whitespace moves, so the bytes, the `WM_DESTROYCLIPBOARD` count and the `CountClipboardFormats` expectation stay exactly as they are. The existing tests passing unchanged is the check.